The main window copes badly with small screens and long text. It always opens at a fixed size and forgets where the user left it. The panes are split by fixed widths, so on a narrow display the player's controls get cut. A long status message or update error can push the window wider than the screen. The update banner's gold button shows dark text on a dark background. Project metadata and usage totals are not kept with the workspace. The user also has no way to choose the master film's reel order or to leave reels out of it.

Today `setupUi` resizes the window to at most 1500 by 900, limited by the primary screen's available size, and nothing brings back the size the user chose last time. I want `closeEvent` to store `saveGeometry()` through `Config` just before it accepts the event. At startup `restoreGeometry` applies the stored geometry. The catch is a geometry saved on a bigger monitor, so after restoring I clamp width and height to the available room again. If the stored bytes are empty or `restoreGeometry` fails, the default size already set stays in place.

The splitter is opened at a fixed 440, 700 and 360, and the Copilot keeps a 360 minimum. On a narrow window those numbers add up to more than there is. The splitter then trims the panes through its stretch factors, and the centre pane, with the player controls, loses width it cannot spare. I will instead compute the sizes from `width()`, which now already reflects any restored geometry. From that width I subtract the margins and both handle widths. The reel list gets about nine twenty-fifths of what is left, clamped between 400 and 480. The Copilot gets what remains after the centre pane's `minimumSizeHint`, clamped between 300 and 360, and the centre takes the rest. The three sizes then add up exactly to the room, so the stretch factors never cut them back. Lowering the Copilot's minimum width to 300 lets its clamp actually reach that floor.

Two labels can widen the window. The update banner's label already uses an Ignored size policy with a 120 minimum, but the text is simply clipped. I will swap it for an `ElidedLabel`, which per its purpose shows an ellipsis and keeps the whole text in the tooltip. "Release Details..." still shows the full text. The status label has no such policy at all, so I give it Ignored with a minimum width of 1, and `setStatus` now also sets the tooltip. The job progress bar grows from 220 to 300 pixels so the elapsed and remaining times fit beside the percentage. The banner's stylesheet is unscoped today, so its dark background reaches the child buttons and the gold install button's dark text lands on dark. I will scope the rule to an object name and set `WA_StyledBackground` so the plain QWidget actually paints it.

For the workspace data, `onOpenMetadata` currently opens an empty `MetadataDialog` and throws the result away apart from a notice. It should prefill from `workspace->metadata` and write the result back. `onOpenUsage` passes this session's counters; it should read `workspace->usage`, which covers every session on the workspace. A new Release Order menu entry opens a dialog over the workspace and applies its order and exclusions with `setReleaseOrder`. If the user asks for it, the entry stitches straight away through `onStitchMasterRequested`.

Both the metadata and the release order need saving, so I add one helper, `saveChoices`. With no project open (`root_path` empty), the choice holds only for the session and nothing is written. Otherwise it calls `workspace->save()`. On failure it sets a short status and posts a Copilot notice naming `workspace.json` under the root. One helper keeps the wording consistent instead of duplicating error handling in each handler. The reel widget also gains new and open workspace callbacks wired to the existing handlers, for its empty-state panel.

Tests should pin down a few things. The splitter sizes should sum to the computed room and respect their clamps at both a small and a large width. A remembered geometry larger than the screen should come back clamped. `saveChoices` should write nothing without a root and report a failed save.